The random-use GUI test keeps its whole form watcher inside its own source file: the tracking of what may have reached each converter field, the allowed press message boxes, the window checks, the tally of states reached, and the plain-text dump of the form for failure reports. Because it all sits in an anonymous namespace, no other shell test can check the same invariants without copying about two hundred lines. I want this checking and reporting to be shared by any shell test that drives the converter form, while the existing seeded run keeps behaving and reporting exactly as it does now.

Right now the test file defines everything in an anonymous namespace. There is a `Source` enum (Typed, Computed, Unfiltered), the digit and per-field extra-key tables, `kResultCharacters`, `kFirstStandardField` and `kPercentileField`, and the list of ten message texts a Calculate press may show. The `FormWatch` class follows each action and reports the first broken invariant. Its `Check` first requires the converter window to exist. It then validates message boxes, updates field sources and the range-note expectation in `Follow`, checks every field's text against its key filter in `CheckFields`, and compares `boundtext().Visible()` with the expected note. It then requires `Module1::dirty` to be "", "yes" or "no", and finally checks the About and description windows. Next to it, `FormState()` prints every field, the dirty state and whether the note is shown.

Because all of this is file-local, another test that drives the same form cannot reuse it. The watcher also does not depend on anything specific to this test's main loop. It needs only an `Action`, the dirty state before the action and the list of messages. That makes it a clean unit to lift into the shared randomuse support, next to `Action` and `ConverterField` that it already uses.

I will move `FormWatch`, its `Tally`, the `Source` tracking, the tables and `FormState` into the shared header together, unchanged in logic. This test will then bring them in with `using randomuse::FormState` and `using randomuse::FormWatch`, just as it already does for `Action`. I considered moving only `FormState`, or splitting the constants into a separate place. But the constants exist only to serve `Follow`, `CheckFields` and `CheckMessages`, and the press message list has to stay word for word in step with the converter's dialogs. Keeping them beside the class that reads them is simpler than spreading them out. What stays here is what is truly local to this run: the seed, `kActions`, `kLogLength`, `ActionLog` and the seed override from `QUORVANE_RANDOM_SEED`.

With the watcher gone, several includes become unused here. Those are the Label and TextField headers, `DescriptionWnd.h` (used only by `CheckWindows` for `DescriptionWnd::kClassName`) and `<algorithm>` (for `std::find` and `std::fill`). They must move with the code into the shared header. `<sstream>` and `<deque>` stay, because the log and the report still build strings. The shared header has to include `ControlWnd.h`, `Module1.h`, `ImplicitWindows.h`, `AboutWnd.h` and the actions header itself, so it does not depend on include order at its users. I also need to check that the randomuse actions header or its source is the right home and builds into whatever target the other tests link.

One edge case comes with moving code out of an anonymous namespace into a header: linkage. The `const std::vector<std::string>` message list and the `FormState` function need to be `inline`, or defined once in a source file. Otherwise a second test including the header will break the link or duplicate state. The `constexpr` arrays are fine as `inline constexpr`. `FormWatch` keeps its per-instance `sources_`, `noteShown_`, `calculated_` and tally, so two tests never share state.

As for testing, this run with the fixed seed 20250117 and 100000 actions should still pass. It should report the same tallies of calculations, marked percentiles, refused presses, notes hidden by keys, unfiltered texts and About dismissals. On failure it should still print the same form dump. Any difference there would mean behaviour changed in the move rather than just its location.